The in-call benchmark path charges each call for copying the stored arguments into a local array and hiding them from the compiler. That copy is not part of evaluating the formula. As a result, in-call timings look worse than the formula really is. The measurement should cover only the formula's evaluation on the already-converted arguments.

Right now in_call_call checks arity and kwnames. It then memcpys f->a into a local Num a[9] and runs an empty asm volatile with a "+m" constraint on that array, so the compiler treats the values as unknown. Only then does it call f->eval on the local copy. The intent is to imitate a real call, but the copy and barrier add per-call work that belongs to the module's argument handling, not to the formula. That work inflates the number we report for the formula itself.

I'll drop the local array and the first barrier and pass f->a straight to f->eval. A comment will note that the conversion cost is the module's overhead. The trailing asm that consumes r.x and done with a "memory" clobber stays, so the result is still observed and the call can't be discarded. Since eval goes through a function pointer, the compiler probably can't fold the stored values anyway. I should check that eval accepts f->a's type as it did the local array. A test should confirm the arity and kwnames errors still fire and the call still returns args[0].